The `source` command cannot describe itself. It has no synopsis, option list or description that help could print, and it checks its own words and options by hand, so its usage errors are worded differently from other commands'. I want `source GIVEN [--limit N] [--json]` and `source --batch [--limit N]` to be described like every other command, with a summary, synopses and each option explained, including what the JSON output holds. Its arguments should be checked in the shared way. The printed sentences and the JSON output must stay the same for valid input.

Today `SourceCommand` is a free function taking an `Invocation`. It first hands itself to `RunIfBatch` with `BatchName::GivenOnly` and the literal "--json". Then it calls `ParseArguments` with "--limit" as a valued option and "--json" as a flag, and rejects anything other than exactly one non-empty positional with "source takes a given name". It parses --limit itself with `ParseInteger` and allows 1 to `kLargestLimit`, 10 by default. It converts the name with `Utf8ToGbk` and reports an input error on failure. Finally it prints the JSON array by hand, joining `SourceJson(found[i])` with commas between brackets. None of this says anything a help screen could show. The synopsis, the option meanings and the JSON field list live only in the code.

The grids and shortlist commands are moving to a `Command` class from `Commands.h`. It carries a name, summary, synopsis lines, a description, declared options and an expected word count, and its `run` receives a `CommandCall` whose `args` reads options by their declaration. I follow that shape rather than keeping the free function and adding a separate help table beside it. A separate table would drift from what the parser accepts, while declared `Option` values serve both help and parsing. So `--limit` becomes a file-local `Option` with its own help text. `kJsonOption` is described as "prints a list of sources", `kBatchOption` is reused, and `.words = {1, "a given name"}` should let the framework check the word count, so I drop that count check here. The command lives in the anonymous namespace and is exposed only through a factory returning `std::unique_ptr<Command>`, which the command registry will need to call. That registration still needs a look.

The order of checks matters. Batch is checked first and handed to `RunBatch` with `kJsonOption`. An empty given name is still rejected with the same message, since a word count alone does not catch it. `args.integer(kLimitOption, 1, kLargestLimit)` keeps the old bounds, and `value_or(kDefaultLimit)` keeps the default of 10. An out-of-range or malformed limit is presumably recorded as a refusal rather than returned, so I read the name with `args.gbk` as well and only then test `refused()` once, returning `call.refused()`. `given` must not be dereferenced before that test, because it is empty when the conversion was refused.

The JSON path now gathers each `SourceJson(call.tables, match)` and prints `JsonArray(sources)` followed by a newline. The new signature takes the tables, probably so it can fill the section and marks fields the description promises. Its declaration in the shared JSON code has to change to match. The rank command drops its own single-source `SourceJson` overload, and its uses there need checking against the shared one. The plain-text path is left as it is.

Tests should pin down a few things. The default limit is 10. A `--limit` of 0, a limit above 100000, and a non-numeric limit are each refused as usage errors. An empty given name gives "source takes a given name". A name GBK cannot hold gives an input error. The JSON output is a single array line with the documented fields, and an empty result prints "[]". `--batch` with `--limit` applies the limit per line. Help for `source` should list both synopses and the three options.